Measuring the width of a long scalar that has no line break is slower than it should be: the text is searched for breaks and then read again byte by byte to count its characters. Long single-line values should be counted quickly, with the same results as today.

Today `chars_on_one_line` takes a shortcut only for rejection. When `s` is longer than `kShort` (64 bytes), it uses memchr to look for '\n' and '\r' and returns -1 if either is found. If neither is found, it falls through to the same per-byte loop used for short strings. So a long clean string is scanned by memchr twice and then walked one byte at a time, which cancels most of the gain. I want the long path to finish on its own: once memchr has ruled out breaks, it should hand the string to `utf8::count_chars` from support/utf8.hpp, which can probably count faster than a byte loop. Short strings keep the single pass.

The main risk is a mismatch. The byte loop's counting rule, probably skipping continuation bytes, has to agree with `count_chars` on every input, including malformed UTF-8 and stray continuation bytes. I still need to check that. Tests should compare both paths on strings of 64 and 65 bytes containing multibyte characters, on invalid sequences, and on a long string with a break as its last byte.